The test that checks a window closes after explaining it cannot read its data only runs on the embedded engine. Against a server it is skipped outright, because the server does not treat an unknown user as a user without rights. So the real production case, a SELECT revoked on a server, is never exercised, and the message naming the user and the database file goes unverified there. I want the test to run against a server too, by taking away read rights from the program's own user. Where no administrator credentials are available it can be skipped, with a clear reason.

Right now AWindowWhoseDataCannotBeReadClosesAfterItsMessage returns early with GTEST_SKIP whenever testdb::server() is non-empty. Otherwise it closes the connection, sets the user on dbBDD_VD to "NADIE", and reconnects. It then opens Tppal and expects exactly one notice. That notice must start with "El usuario NADIE no tiene permiso SELECT sobre ", name BDD_VD.FDB, and not leak the connection name dbBDD_VD. A bogus user only works on the embedded engine. A server rejects the login outright, so it never reaches a missing-SELECT failure.

On a server I can reproduce the failure the honest way. I keep the program's user and revoke SELECT on the tables the window reads as it opens. I believe these are T_CATALOGOS, T_PARAMETROS and T_SUCURSALES. The revokes run through testdb::ejecutaAdmin against files.main, since the program's user cannot revoke its own rights. That needs an administrator. When VENDARO_TEST_ADMIN_USER is empty I skip, with a message saying revoking needs the server's administrator. The name in the expected message is then testdb::programUser().toUpper(), because the server reports user names in upper case. So I hold the user in a local variable, defaulting to "NADIE" for the embedded path. The expectation interpolates it rather than hardcoding NADIE. The embedded branch stays exactly as before.

Some things still need a look. If the window reads tables beyond those three, the first failing read may name one I have not revoked. The message check does not fix the table name, so that is tolerated. Also, the revoked grants must not leak into later tests. I should check whether the fixture recreates the database per test. If not, I need to restore the grants. The test should still pin one notice, the user named exactly, the file name shown, the connection name hidden, and the window closed.